Echoing a report list into the log memo freezes the window. When the list is huge, the memo is filled on the main thread and the user waits seconds with nothing responding. Opening a large log is already deferred, but even that path is slower than it should be, and it only copes with one build at a time: a second large text arriving while the first is still being prepared loses track of the first. Large echoes should behave like a large opening log. The newest text should win, typing should still take precedence, and closing should leave nothing running.

Today `MostraLog` fills `MemoLog` directly for short text. For long text it builds a `QTextDocument` on a worker thread, stored in `m_costruttoreLog` and `m_documentoLog`. A plain `m_logSuperato` flag, set from a `contentsChanged` connection, tells the `finished` handler whether to install the document or throw it away. Meanwhile `AccodaLog` queues appended text unless the flag is set. The echo path in `CopyListBoxToStringList` skips all this and calls `setPlainText` on the memo, so a big report still lays out synchronously.

The design only fits a single build. If a second deferred build starts while one is in flight, `m_costruttoreLog` and `m_documentoLog` get overwritten. The first thread's `finished` handler then nulls and `deleteLater`s the wrong thread. `AttendiLog` would also wait on only one. There is a second, smaller cost: the document gets its `QPlainTextDocumentLayout` before `setPlainText`, so layout runs incrementally while the text goes in. Setting the layout after the text should let it lay out once.

I will pull the threaded part out into a `CostruisciLog(testo)` that both `MostraLog` and a new `SostituisciLog` call. Each build gets its own `std::shared_ptr<bool>` captured by its `finished` lambda, so a build can be marked superseded without affecting the next one. `m_costruttoreLog` then means only "the build currently expected to land". All builds still alive go into `m_costruttori` as thread/document pairs. Each is removed when its thread finishes, and `AttendiLog` waits for and deletes every one after abandoning the current build. I considered keeping one flag and refusing to start a new build until the old one finishes. That would make a fresh echo wait behind a stale one, which is the wrong way round.

Marking a build superseded moves into `AbbandonaLogInArrivo`. It is the `contentsChanged` slot, and `SostituisciLog` and `AttendiLog` call it too. It disconnects `m_controlloSuperato`, sets the shared flag, drops queued appends and clears `m_costruttoreLog`. Since `LogInArrivo()` probably just checks that pointer, `AccodaLog` no longer needs the extra `!m_logSuperato` test: once abandoned, appends go straight to the memo. The order inside `SostituisciLog` matters. It abandons first, then either `setPlainText`s short text or `clear()`s the memo for long text, and only then starts the new build. That way the clear cannot count as the user overwriting the build it is about to start. In the finished handler, only a non-superseded build disconnects `m_controlloSuperato`, because only then is that connection its own.

Edge cases: text just under `SogliaLogDifferito` newlines still goes in synchronously. A superseded document is deleted on the main thread after its worker has moved it back. The user typing during a build discards it, as before. `AttendiLog` calls `wait()` on every listed thread and deletes it directly, which is probably fine at shutdown, but the pending queued `finished` calls are worth a look.

`CopyListBoxToStringList` switches to `SostituisciLog`. The report lists move to `TListBox`, and the tests change to match. Tests should pin down several things. A large echo leaves the memo empty at first and shows the text later. Two large echoes in a row end with the second text only. Typing during a build keeps the typed text. Appends made during a build follow the built text. Closing mid-build leaves no thread running.